The PlatformFiveSettingsList test in the address-list tests has a hand-wrapped list of address ranges that does not follow the layout the rest of the code uses, probably the formatter's output. It should be laid out consistently so format checks and future diffs stay clean.

The loop in PlatformFiveSettingsList builds the expected addresses from a vector of pairs written inline in the for header. The eight ranges are squeezed onto two lines, and the second line uses a hand-picked continuation indent. That layout is probably not what the formatter produces, so a format check would flag this file, or an unrelated edit nearby would drag the rewrap into its diff. I am putting one pair per line, aligned under the first pair of the initializer.

I could pull the ranges into a named local vector above the loop, which would make the header shorter. But that changes the test's structure for a purely cosmetic problem, so I am keeping the literal in place and only reflowing it. The ranges themselves stay exactly as they are: 31–32, 57, 59–62, 162–196, 205–208, 212–213, 216–220 and 223–232. The inclusive expansion loop and the EXPECT_EQ over selected(t.ctx, 0, 1026) also stay untouched, so the test should pin down the same selection it does today. No new test is needed. I will rebuild and rerun this test to confirm nothing slipped while re-typing the pairs.